In the column level-joint details (types 7, 8 and 9), the upper column is drawn flush with the lower column's beam-side face. Only one step is shown, on the far side, and it is not dimensioned. In the real structure the upper column sits on the lower column's axis, so the elevation shows the joint wrongly whenever the two columns differ in depth. The details should centre the upper column on the lower one's axis and show the step on both sides at the joint's level. The far step should get its own dimension, placed before the joint's other dimensions.

Today the type 8 routine anchors the upper column on P0. In the all-slopes-zero fixture its beam-side flange's inner face is drawn at kX and its outer face 0.5 outside at kX - 0.5. The far flange sits at kX + 19 and kX + 19.5, since a 400 column is 20 units at this scale. The only step drawn runs from kX + 19.5 to the lower column's far face at kX + 29.4, and nothing dimensions it. So the elevation treats the column's beam-side face as continuous. It is not: both columns share an axis, and the upper one is narrower.

The cause is the reference point. The upper column's faces are measured from P0, the beam-side face, when they should be measured from the lower column's axis. With the lower column 600 deep and the upper 400, each outer face of the upper column lies (600 - 400) / 2 = 100 mm, or 5 units, inside the lower one's. That puts the outer faces at 99.4 + 5 = 104.4 and 129.4 - 5 = 124.4, and the inner faces at 104.9 and 123.9. I want to offset the upper column's whole outline by half the depth difference from the lower one's faces, not by some extra shift tuned for the beam side. An axis-based placement comes out right for any pair of depths. Patching the flush placement would only fix this one fixture.

With the column centred there is a step on each side. On the near side it runs from the face plate's outer face at kX - 0.6 to the upper column's outer face at kX + 4.4. On the far side it runs from kX + 24.4 to kX + 29.4. I draw both. Only the far step gets a dimension ("100" here), and it comes first, ahead of the joint's ten existing dimensions. The near side probably already carries enough of the joint's own dimensions. The old far-step assertion goes, and the two new step lines replace it.

The leaning-flange case needs care. With aUL = 5 the flange still starts at the upper column's inner face, but that face is now at x0 = kX + 4.9 instead of kX. The flange line, its offset outer face and the first weld tick's foot all move with it. The lower column's stiffener lengths should not change, since they depend on the lower column alone. Type 7 shows a subtler case: a 400 column with 10 mm flanges on a 404 one with 12 mm flanges. The inner faces line up and the outer faces are 2 mm apart each side, so the near step is the tiny segment from kX - 0.6 to kX - 0.5, and "2" leads the dimension list in every type 7 test. When the two depths are equal the step is zero. I still need to check whether a zero-length line or a "0" dimension would be emitted then, and suppress it if so.

Type 9 shares this drawing. Its dimension count grows from 16 to 17, and the bolt-row dimensions it checks now start at index 11 instead of 10. The type 7 expectations gain the leading "2" in all three of their dimension lists. The frame-level test for the knees' member pieces appears to change for a separate reason, the taper at the seat, so I leave it out of this reasoning.

The tests should pin down four things: the four upper-flange lines at their axis-centred positions, with the tick sides still pointing into the column; both step lines at the joint's level; the leaning flange starting at the shifted inner face; and the exact dimension order with the far step first, for types 7, 8 and 9.